The command-line run case for Gregorian 1 January 2000 pins the Julian and Jewish rows of the calendar table as well as the Gregorian one. That over-specifies the case and duplicates conversion checks. It should check only what it is meant to check.

Today the first entry in RunCases runs "gregorian 2000 1 1" and expects several output fragments. These are the Julian Day, the week day, the moon age, the table header, and one row each for the Julian, Gregorian and Jewish calendars. Each row carries its date, year day and week. The Julian and Jewish rows are really conversion checks. Conversions probably have their own table-driven tests, though that still needs a look. Keeping them here means any change to how those rows print breaks an unrelated run test.

I am keeping the Julian Day, week day, moon age, header and Gregorian row. Together they still show the output is produced and correctly laid out for the requested calendar. I am not rewriting the other rows' expected text, since the aim is less duplication. The Jewish run cases further down still cover Jewish output, and the moslem case still expects a Julian calendar line. The test should still pin the "1/366 1/54" year-day and week figures for the Gregorian row.